When the database connection drops, every failing action (a timer's check, another window's reload, an event) pops its own "connection lost" message box. The boxes stack on top of each other. The user should see one such message at a time, and a loss they have already been told of should not be announced again.

Right now `guarded` in this header and `Application::notify` catch `DbError` and pass `e.text()` straight to `showError`. Each caught error opens its own modal box. A lost connection makes many callers fail at the same moment, so the boxes pile up. The fix belongs in the one default display, not in each caller. I'm adding `showDbError`. It passes ordinary errors through unchanged. For a lost connection it does nothing while a loss message is already on screen, and it clears that flag in a scope guard so an exception cannot leave it stuck.

Code such as timers also needs to ask whether the user already knows about a particular loss. The display itself can't count losses, so the data module's counter is injected as a function. Startup sets it and clears it before the data module is destroyed. Tests should check three things: a second loss error is suppressed while the first box is open, non-loss errors always show, and a new loss count is told again.